The menu darkens a page by drawing a veil picture over the whole screen. When that picture is entirely black, the veil does nothing but darken, and the device should be able to draw the frame itself dimmed by a factor instead. Dimmed draws must look right on the software rasteriser's fast path for screen-aligned pictures. Today the menu's cursor stays undimmed there. Undimmed draws must keep rendering exactly as they do now.

Right now the fixed-function program key has no notion of dimming, so the generated programs cannot scale anything by a device factor. The obvious fix is to multiply every stage's result by a uniform in the fragment program. That changes the program's form, though, and on the software rasteriser's fast path the cursor then comes out undimmed. So I give the key a small dimming field with three placements. If the stage's colour is only the vertex colour, or that colour times the texel read once, scaling the colour scales the result. In that case I scale the colour itself. A uniform colour gets scaled at upload time, so the program stays as it is undimmed. An interpolated colour gets scaled in the vertex program. Any other stage multiplies its result in the fragment program. A small predicate on the key decides which case applies.

There are edge cases. SELECTARG1 or SELECTARG2 count only when the selected argument is D3DTA_CURRENT. MODULATE with the colour on both sides squares it, so it falls back to scaling the result. Other ops return true, on the view that they yield the vertex colour alone; that view probably needs a look for ops outside those listed. When dimming is active, white vertex colour is forced to the uniform path. Packed() gains two bits, so I need to check that the total still fits in 32. Variants that lack uDimming get location -1. The factor resets to 1 in ApplyDefaults, and dimming applies only below 1. Tests should pin down the predicate's cases, that keys with different dimming placements pack distinctly, and that an undimmed draw gets the same key as before.